The setup pages, sheets and their layout and message helpers cannot be used from outside the kerdal32 library when it is built as a shared library. Client programs and tests that call PlaceControl, FitPageLayout, the page classes or the Query*Param functions fail to link. These entry points need to be exported.

This header declares DialogUnitsSize, PlaceControl and FitPageLayout in namespace kerdal. None of them carries an export annotation. In a shared build, and certainly on Windows, their symbols are probably not visible to a client or a test executable, so linking fails. The other setup headers have the same gap: the PropertyPage subclasses, RunDialEntrySheet, ShowPageMessage, the message hook and the Query*Param entry points.

I plan to add one KERDAL32_API macro, defined in setup/kerdal32_export.h, and put it on each declaration that outside code uses. I prefer this to a module-definition file or making every symbol visible by default, because those are hard to keep in step with the code. For classes, I annotate the whole class so that moc-generated members are exported as well. In this header I annotate PlaceControl and FitPageLayout. I should still check whether DialogUnitsSize is called from outside the library and needs the macro too.

The export header needs the usual define for when the library itself is building. It also needs an empty fallback for static builds.

A test should live in a separate executable and do two things. It should place a control with PlaceControl and FitPageLayout, and it should construct a page class. That proves both link across the library boundary.